The game's scene node cannot hold the motion player that poses the skin it carries, so a skin drawn for a node has nothing to animate it. The node should keep a reference to such a player, with calls to set it, clear it and read it back. It should also save the player in its stream by instance path, the same way the entity is saved, and find the player again after loading. Streams already written in the current format, which have no player, must still load and leave the node with no player. Damaged streams must still be refused whole.

Today the game's scene node writes RTSceneNode's part, then its own version and then the state word. The version is 1, and anything newer is refused. The tests pin this down: a node holding an entity streams out the matrix, the entity path and kNoBox, then U32(1) and U32(0). The damaged-stream table also uses version 2 as its example of "a newer state word" that must fail. Nothing in the node's state or stream says which motion player should pose the skin it carries. The skin's draw, which looks to its node for a player, therefore has nothing to find.

I am adding a held reference to a player instance and moving the stream to version 2. After the state word comes a wide string holding the player's instance path, empty when there is none. I am following the entity's pattern on purpose. The node takes its own reference, so after setting the player its refcount is 2. A node read from a stream keeps only the path and looks the instance up when the player is first asked for. I could resolve the path while streaming in instead. But the player may live in a folder that is not loaded yet at that point, and the entity already works lazily for this reason. Keeping the two alike makes the node easier to reason about. It also means a freshly read node that has not been asked yet must stream out the same bytes it read, so the unresolved path has to be kept and written back.

The getter must always set its out parameter. With no player it writes nullptr, and the test proves the write happens by seeding the variable with the player first. With a player, the getter hands back a reference the caller must release. The test pins this through counts: after resolving and releasing on the copy, the player counts 3, one for the original holder, one for the node and one for the copy.

Older streams are the main edge case. A version-1 stream ends at the state word. Reading one must clear any player the node already holds, dropping both its reference and any pending path, rather than leaving the old player in place. Otherwise a node reloaded from an older save would keep animating with a stale player. After that, clearing the original node's player with a null set must bring the refcount back to 1, so set must release the previous player.

Damage handling stays all-or-nothing. "A newer state word" now needs version 3, since 2 is valid. I am adding a cut player path case: version 2 with a length of 20 but only two bytes following. It must fail and leave the node as it was. So the path has to be read fully before any state on the node changes.

Beyond the node itself, the existing expectations change to U32(2) plus an empty WString. That covers the entity test and the state-word-and-quad-item test, which checks the tail after offset 4 + 64 + 4 + 1. The header comment describing the stream form also needs updating. The skin's draw will read the player through the new getter. I should check that a player of an unexpected class is the skin's concern, not something the node refuses on set. The new node test should cover the null getter, the reference count after set, the round-tripped bytes of an unresolved copy, lazy resolution, the version-1 reset and release on clearing.